Every real server the tests run repeats the same start-up work: pick free ports, render a config template, create directories with the right mode and owner, start the program, connect until it greets, and retry with new ports when another process took one in the meantime. Each copy has drifted a little, and a fix made in one, such as how a group that will not exit gets killed, does not reach the others. I want one shared way to start, wait for and stop these servers, with the same timeouts, retries and error messages everywhere.

Right now the process helper exposes a public `WaitForGreeting` that takes a timeout and an error out-parameter and opens its own IPv4 socket. The Exim server wraps it in a retry loop with its own `kStartTimeoutMs` and `kStartAttempts`, its own port picking and its own `OwnByExim` chown helper. The delay proxy has its own `ConnectTo` and its own bind/listen code. Stopping is split too. `Stop` has a loop that waits for the leader, stops early when only lingering processes remain, then sends SIGKILL to the group and the leader. After that, `ReapGroup` runs again with a fixed 1000 ms grace.

I'll move the start sequence into one `StartServer` that takes a name and a `prepare` callback. Each call to the callback returns a launch description: argv, output file, greeting port and prefix, and the extra logs to show on failure. Because the callback runs again on each attempt, ports are chosen fresh every time. A failed attempt is stopped and the log tails are collected. It retries only when they contain "Address already in use", at most `kStartAttempts` times, and otherwise throws with the name, the reason and the logs. `WaitForGreeting` becomes file-local, built on a `FirstLine` helper that uses `ConnectLoopback` (probably from free_port.h). It still confirms the server is alive after a matching greeting, so a leftover server on the same port cannot pass for ours. A generic `WaitUntil` covers the other polling loops.

For stopping, I'd rather fold `Stop`'s loop into `ReapGroup` than keep two kill paths. `ReapGroup` takes the leader, a grace period and an optional `hurry` predicate. `Stop` passes the lingering-only check as that predicate. `ReapGroup` reaps group members without blocking. It returns once the leader can no longer be waited for (`waitpid` is nonzero, which covers both "just reaped" and ECHILD) and the group is empty. When the grace period runs out or `hurry` holds, it sends SIGKILL to the group and the leader. After 2 s more it blocks on the leader and returns, because members that are not our children cannot be reaped. `Alive` calls it with zero grace after the leader is gone, which still works. One change in behaviour: survivors in the group now get `graceMs` in total, not `graceMs` plus another second.

Smaller pieces move here as well. `SetAccess` and `MakeDir` handle chmod plus an optional chown by user and group name. Each name is looked up separately, and an unknown one is left as -1, whereas `OwnByExim` needed both. `ServerConfig` reads and fills a template in one step. `ShellQuote` is added. `StopInBackground` handles a missing pid by falling through to the plain `Stop` path, and hands the pid over with a swap. The `Reaper` keeps `std::jthread`s, so clearing the vector joins them.

Outside this file, the header has to declare `WaitUntil`, `ServerLaunch` and `StartServer`. The Exim server drops its retry loop and permission helpers in favour of these. The delay proxy switches to `BindLoopback`. Whether the other servers under tests/servers still call the old `WaitForGreeting`, `FillTemplate` or `ServerTemplate` needs a check, because those names go away.

Tests should pin down three things. A server that prints the wrong first line must fail with the "unexpected greeting" text. A server that exits must report "the server exited" rather than time out. A port collision must lead to a retry with new ports, while any other failure must not. For stopping, a group member that ignores SIGTERM must be gone after `Stop`, and a group holding only lingering processes must be killed before the grace period ends.